Name resolution in the SQL analyzer slows down badly as queries grow. With many FROM items, every column reference is checked against every relation. A wide WITH table is scanned column by column for each name read from it. A long chain of WITH tables copies each level's source list into the level above, so cost and memory climb with chain length times sources. Generated queries with thousands of columns or deep WITH chains become impractical. Resolution should cost close to linear in query size, and every reported source, ambiguity, and USING outcome should stay exactly the same.

Today resolving one name does a lot of walking. `find_alias` compares the alias case-insensitively against every relation at each scope level, and `is_using_column` does a linear search too. `resolve_column` visits every relation at each level and calls `presence_in`, which for a derived relation goes on into `follow_chain`. Inside `follow_chain`, each shape looks up a name by scanning `shape->columns` with `equals_ignoring_case`. Answers are held as `std::vector<ColumnSource>` and copied into each caller. Set operations also run a `remove_repeated_sources` pass. In a WITH chain where each level adds a source, level n copies everything below it, so the total work is quadratic.

I plan to index the scope and share the source lists. `Scope` gets lower-cased maps. `aliases` keeps the first relation that answers to each alias, and `emplace` preserves that first-wins rule, which matches the old in-order scan. `values` maps an element or offset alias to its relations. `open` holds base tables and function results. `derived` holds relations over a shape. `using_columns` becomes a set of lower-cased names. Relations must go in through `add_relation`, so I need to check every place that currently pushes onto `relations` or `using_columns` directly. `relation_with` then replaces the per-relation `presence_in` loop. Element and offset matches come from `values`. Every open relation counts as possible without being visited. Only derived relations are asked one by one, through `follow_chain`.

For the sources I use a shared tree rather than vectors. A `SourceNode` holds its own sources plus shared parts, and `SourceList` builds one. Passing an answer up the chain then copies a pointer. I could keep the vectors and deduplicate harder, but that leaves the copying in place, and the copying is what makes chains quadratic. Deduplication moves to `flatten_sources`, which keeps the first of each source and expands each node once. So anything that reads `ShapeColumn::sources` or `element_sources` has to flatten first. That probably includes the step that turns a `ShapeColumn` back into an `OutputColumn` for the final result, and I need to look at it. For name lookup inside a shape, `find_column` builds a lower-cased index once per shape, keeping the first column with each name, and caches it in `column_names_`. Because the cache is keyed by `Shape*`, a freed shape whose address is reused would return stale names. `forget_answers` therefore clears both caches, and whoever discards a shape must call it.

The edge cases need care to keep the output identical. The old code chose the first definite relation, or else the first possible one, in FROM order. The new `Candidates` tracks a count and the minimum index across all three sources of candidates, which gives the same choice only when the first candidate added is the one that sets `first`. For open relations I add `open.size() - 1` to the count before adding `open.front()`, so the count is right, but when nothing else is possible and two or more relations are open, `first` stays 0 instead of becoming `open.front()`. Two or more candidates still leave the name open unless USING joined on it. With no FROM item at any level, a bare name still adds no source.

In `resolve_column`, `find_alias` is now called once up front instead of once per branch. The rules are unchanged: `a.b` resolves through the alias, and a bare explicit alias that is not an element or offset means the whole row, so it adds no column.

Tests should pin down the following. Ambiguous names across two base tables stay open, and USING resolves them. An element alias beats open tables. With duplicate output names in a shape, the first one wins. A set operation whose operands repeat a source yields it once. Mixed-case aliases and columns resolve correctly. A long WITH chain and a very wide WITH table both finish quickly and produce the same sources as before.